When an experiment run creates its response file, nothing stops that path from being the response-time log the run already writes to. Naming it, by any spelling or link, would silently overwrite the log. The run should refuse with an error that says which file it is.

This file already has SameFile, used for the check that the scores and plot files name neither the data file, the report, nor each other. When both names exist, it compares device and inode, so a symbolic link, a hard link or an odd spelling still matches. Otherwise it compares the weakly_canonical absolute paths, so two names for a file not yet created also match. ExperimentRun now keeps a list of files to leave intact, starting with the response-time log, and needs this exact rule before CreateResponseFile. A second copy could drift from the first. So I am moving the function, with its comment, into the text-file module and declaring it in that header. This file then calls the shared one and no longer needs sys/stat.h or filesystem. I still need to check that nothing else here uses those headers.

The rule itself stays the same. If either path cannot be made canonical, the answer is false. An existing file matches a name that does not exist yet only by the weakly_canonical absolute path. The test should check each pair in both orders: the same path, a symlink, a hard link, "sub/../" and ".//" spellings, a different existing file, new names through a directory and through a symlinked directory, two different new names, and an existing name against a new one.